The ravlog program's code sits directly in the shared rv namespace, so its run and report types carry a "Ravlog" prefix (RavlogRun, RavlogReport) just to stay apart from other tools' names. This makes signatures long and puts one program's internals next to common code. The ravlog code should get its own namespace with short, plain type names, and behave exactly as it does today.

Right now the report model file defines sessionRow, periodView, historyItem, totalsBox and makeReport in namespace rv. periodView, totalsBox and makeReport take a RavlogRun, and makeReport builds a RavlogReport. The prefix only guards against name clashes in the shared namespace. If I put the code in a nested rv::ravlog namespace, the names can drop to Run and Report. Everything else in rv stays visible without qualification, so Settings, LinkTables, TrafficCounters and linkTables should still resolve as they do now. I prefer a namespace to type aliases because aliases would keep the long names alive alongside the short ones.

This only works if every ravlog file moves at the same moment. That means the header declarations of makeReport and periodView, the forward declarations of struct Run, the JSON and HTML writers, writeLinkAndHistoryReports, and runRavlog and ravlogMain. Otherwise a definition would land in a different namespace from its declaration. Callers of ravlogMain outside this code, such as a main() or tests, probably now need rv::ravlog qualification, and I need to check them. No behaviour changes, so the existing report tests should still pass. A build that compiles and links is the real check.